The source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and some are wrapped in odd places, such as inside a brace-initialised Rect or mid-way through a flag list. Trivial switch cases take three lines where one would do. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files, the dialog code and the helper-spawning code, to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The dialog code works, but its layout doesn't match what the formatter produces. Several statements were hand-wrapped in places the formatter wouldn't choose. Some of the drawText calls break inside the Rect initialiser, leaving the trailing kInk, TextAlign and nullptr arguments hanging on their own line. The `bool twice = ...` line in the click handler runs past the limit, which is probably 100 columns judging by where things wrap. The XCreateSimpleWindow call wraps before its border arguments, not where the formatter would. In the event switch, `case ButtonPress` spreads a single statement plus break over three lines, and `default` puts its lone break on a separate line.

Presumably nobody ran the formatter over these parts, or they were written before its configuration settled. So I'm not changing any logic. I want the text to be exactly what the formatter emits, so that running it afterwards is a no-op. That means taking its decisions as they come rather than hand-tuning.

The formatter makes a few choices I have to accept. It puts the whole Rect initialiser on one line when that fits, and pushes the remaining arguments after it. When even the first argument plus the Rect doesn't fit after the call's opening parenthesis, as in the two Confirming-state messages, it breaks right after the parenthesis. The `twice` assignment breaks after the `=`. Short case labels collapse onto one line. The KeyPress case has its own braced block and a local XKeyEvent, so it stays multi-line.

The same pass covers the helper-spawning file. The signal list in the range-for moves whole onto its own line. The posix_spawnattr_setflags flags are rejoined, with only POSIX_SPAWN_SETPGROUP left on the continuation. The argument loop in runHelper and the poll-then-read line are both split so their bodies sit on separate lines. I could reformat only the dialog file and leave the rest for later, but then the formatter would still churn elsewhere. Doing every affected file at once is cleaner.

The main risk is changing meaning while moving tokens around, so I'll check the spots where that could happen. The nested ternary choosing `ink` stays on one line and keeps its grouping. The string concatenations for the field text and the "already exists." message must keep their operands in the same order. None of the edits may change, add or drop an argument. In particular, every drawText call must still pass a text, a Rect, an ink colour, an alignment and nullptr, in that order. The collapsed `case ButtonPress: pressed(event.xbutton); break;` must keep its break so there is no fall-through into KeyPress.

There's no behaviour to pin down with a new test. The project should build as before, and any existing tests should pass unchanged. The useful check is mechanical: running the formatter over these files afterwards should produce no further edits. Also, a diff that ignores whitespace within lines would still show every rewrapped statement, not just the case labels moving onto one line.